The test that has two workstations save the same new result at the same moment carries its own hand-written thread harness. That harness starts the threads, waits until both connections are open, collects each thread's exception text and checks that both are empty. This plumbing hides what the test is about. Concurrent-workstation tests should share one way of running several connections at once, so each test states only what every workstation does and what must hold afterwards.

Today TwoWorkstationsSavingOneNewResultLeaveOneOfEach builds a pool of std::thread itself. Each thread calls openAnother(), bumps an atomic ready counter, spins with yield until both have arrived, calls ResultStore(*c).save(s) and stores the returned mode in a vector. Any exception's what() goes into an errors vector. After joining, the test asserts both error strings are empty. The modes vector is filled but never checked. None of this is specific to result saving, and it needs <atomic> and <thread> in this file.

I will call the shared atOnce helper from support/Workstations.h instead. It takes the number of workstations, a lambda that opens a connection (openAnother, capturing this), and a per-workstation body that receives the db::Connection and an index and returns a QStringList, here just the save's mode. I am assuming atOnce keeps the start barrier and fails the test when a workstation throws. That needs confirming in the helper, because the explicit empty-error checks go away. With <atomic> and <thread> no longer used here, those includes can go. The assertions that matter stay as they are: exactly one row in tbOrvanLogBook, exactly one in tbOrvanResult, and the request status ending at "W". This test is what pins down the race, so it must still run both saves truly concurrently.